At startup the warm-up recording, the clips and the snapshot file go into the working folder's "Temp", even when that Temp is a link to another account's folder that anyone can write into. When it isn't the user's own, the files should go to a private Temp folder that belongs to the user.

Right now `TCaptureFlows::PrimeCapture` passes the fixed relative path "Temp/sample" to `DropLinkAt` and `StartRecording`. So this startup-order test expects the call `AM_SetCaptureFile(view,Temp/sample)`. Once `TempFolder()` decides where the working files go, `PrimeCapture` will use `TempFolder() + "/sample"`. That path is built from the base folder, and it may point to a private folder instead of the working folder's Temp. The expected string in this test has to follow.

I'll build the expectation from `TempFolder()` itself rather than hard-code a path. The result depends on the base folder set for the test and on whether that Temp belongs to the user, and hard-coding would tie the test to one environment. That means including "gallery/MediaStore.h" here. The test then pins down that the capture file handed to the camera is the sample inside whatever `TempFolder()` reports, and that the call order stays the same. The foreign-link case itself needs an end-to-end program test. That test should check that nothing is written into the foreign folder and that the private folder is created with mode 0700.